Reading a configuration or convert-control object from JSON converts integers the way the field types do: 65537 becomes 1 in a 16-bit field. A floating value beyond a field's range, such as 65537.5, -1.5 or 1e300, is cast straight to the integer type, which is undefined behaviour. Such values should wrap to the field's width like integers, giving predictable results.

Today every `from_json` reads its members with `get_to`. For an integer field holding a JSON float, that is probably a plain cast from double, which is fine for 3.7 but undefined once the truncated value doesn't fit the field. The existing tests already commit to integer-style narrowing (65537 gives 1, `true` gives 1), so floats should follow the same rule: truncate toward zero, then cut to the field's width. That means 65537.5 gives 1, -1.5 gives 0xFFFF or all ones in a 64-bit field, and 2^64 or 1e300 gives 0. I prefer this to clamping or rejecting because it matches the integer path.

I'll route every member read through one shared helper in a new number header, `readField`. It does the safe reduction for integer fields and otherwise defers to the normal conversion, so nested structs, enums and doubles keep working. Both the configuration and convert-control readers need it, including the nested Roi, Binning and AutoExposureSettings structs and the mono and colour values. Tests should cover signed 32-bit wrap (-2147483649.0 gives 2147483647) and 2^32+7 giving 7, alongside the unsigned cases.